Every picker widget test, such as the ones for slxCombo and comboCom, carries the same setup by hand. It holds a shell fixture, scripts the dialogs, opens the fixture database in initTestCase, and clears the asked messages before each test. It also wraps TestSupport::takeMessages in its own private asked() helper. The duplicated frame drifts easily and adds noise around what each test checks. I want the picker tests to share one base that does this setup. Each test should only state its fixture SQL and read messages through TestSupport::takeMessages directly, with behaviour unchanged.

Today tst_slxCombo derives from QObject and owns a ShellFixture member named shell. Its initTestCase calls TestSupport::scriptDialogs and then QVERIFY(shell.openDatabase(...)) with the kFixtures SQL. Its init calls MessageBoxSeam::clearAsked. It also defines a static asked() that only forwards to TestSupport::takeMessages. The comboCom test has the same four pieces almost word for word, so this boilerplate is copied in every picker test.

The main-window tests are getting the same treatment in a MainWindowTestCase, which owns the ShellFixture, the isolation folder and the cleanup slots. I want a matching PickerTestCase for the picker tests. It should be a QObject subclass whose constructor takes the fixture SQL. It should hold the ShellFixture and provide private initTestCase and init slots that do what the per-file slots do now. Because Qt Test collects private slots through the meta-object, slots declared in the base still run for the derived test object. That means tst_slxCombo can drop its own initTestCase and init. I need the base header to carry Q_OBJECT and to be built with moc, probably as part of the shared test support library. That build wiring still needs a look.

I considered a helper function each test calls from its own initTestCase. It would still leave every file declaring the slots and the fixture member, so a base class is cleaner and mirrors MainWindowTestCase. Passing kFixtures through the constructor works because it is a file-level constant defined before the class. tst_slxCombo gets a public constructor that forwards kFixtures, and its existing static helpers move under an explicit private: label.

The asked() wrapper adds nothing, so I am removing it and calling TestSupport::takeMessages at each site. That covers the typed-text match check, the required-field checks including the custom MsgRequired, the no-match message for "francia", and the empty check in the value test. Since the include of MessageBoxSeam.h only served clearAsked in init, it can go. ShellFixture.h is replaced by PickerTestCase.h, which brings in the fixture itself. The ShellFixture header comment should mention that both test bases hold one.

One subtlety is ordering. Dialogs must be scripted before the database opens, as now, and clearAsked must still run before every test function, including data-driven rows. Otherwise messages left over from one row leak into the next comparison. A derived test that later needs its own init would shadow the base slot by name, so I will keep that in mind. None of the current picker tests define one.

No new test is needed. The existing slots are the check: refreshFillsFromTheQuery proves the database opened, and the exact QStringList comparisons on takeMessages show that the message queue starts clean for each test and row. The same assertions should pass unchanged in both the slxCombo and comboCom tests.